Every event a device sends still passes through the main window's event queue before it reaches the serial worker. While the window is busy, alarms and keepalives going out to the monitoring software wait behind it. Events should go from the network thread straight into the serial worker's thread, with the window no longer in the path. Once that is true, the network thread tests must still check what the thread logs and what events it reports. They need to do that without reading results that another thread is writing at the same moment.

In `run()`, `VelmoraNetworkThread` relays the server's `logSignal` and `msgSignal` into its own signals with an automatic connection. The server lives in the worker thread, and the thread object lives in the thread that created it. So every relay is queued into that creating thread, which in the application is the window's. From there the `msgSignal` connection in `Velmora::init` queues the event again, this time into the serial side. An event therefore crosses the window's event loop on its way from socket to serial port. A slow window holds back every alarm.

My fix is to make the relay inside `run()` a direct connection. Then `VelmoraNetworkThread` emits `logSignal` and `msgSignal` in the network thread itself. Each receiver's own connection decides where the signal goes next. In `Velmora::init` I connect `msgSignal`, queued, to a receiver object that lives in the serial worker's thread, so the window no longer sees events at all. I don't want to add a second, parallel connection from the server straight to the serial side. Relaying through the thread's own signals keeps a single public place to subscribe. The log lines still reach the window through whatever connection the window makes.

The catch is in this test file. `QSignalSpy` records through a direct connection, so after the change it appends in the network thread. Meanwhile `QTRY_VERIFY`, `QTRY_COMPARE` and `QCOMPARE` read `count()`, `last()` and the list in the test thread. That is a data race, even if it usually passes. The spy needs replacing with a collector that lives in the test's thread.

I'll write a small `Received` object derived from `QObject`. It connects lambdas to both signals and uses itself as the context. Because the signals are emitted in another thread, those connections are queued into the test thread. The `QTRY_*` macros spin the event loop while they wait, so the queued lines and events are delivered there. Delivering `SVelmoraMsg` queued needs the type to be registered as a metatype. It probably already is, because the old application connection was queued too, but I should confirm it.

Declaration order matters for the edge cases. `received` is declared after `stopper`, so it is destroyed first. Anything the thread emits while it is being stopped at exit is then dropped along with the connection, not delivered to a dead object. Between rounds I clear `received.lines` just as I cleared the spy before. The event count keeps growing across rounds, so the comparison with `round + 1` still holds. The `texts()` helper was used only to unpack spy arguments. It is probably unused once the spies are gone, so I need to check that and drop it if so.

The tests should keep pinning down the same behaviour as before. The listening line has to name the right address and port, and each round's device frame has to be acknowledged. Exactly one event per round must arrive, carrying account "0A0B0C". `networkServer` must still belong to the thread, and stopping must log both the stop line and the socket-closing line, leaving no connections. The event-store failure text must still show up in the log. The only difference is that all of this is now observed from the test's own thread.